When a project has a menu whose program chains will not fit, the converter still encodes every title, which can take hours. Only afterwards does the menu step fail. A layout that cannot fit should be rejected right at the start, before any encoding. The error message should give the title count, the page count and the number of program chains needed.

At the moment, AvConverter::Run only refuses to start when there are no titles. It then goes straight on to sum the original sizes and convert. The program-chain limit of the menu is probably only met when the menu or IFOs are authored, and by then all the encoding work is already done. The number of chains follows from just two values: the number of titles and menu_->entries_per_page. So the check can run up front. I don't want to duplicate the arithmetic in the converter. Instead I'll ask TDVD_Menu_collection for the layout (LayoutFor, Fits) and let it log the refusal (LogTooLarge). That way the up-front check and the later authoring step share one rule and one message.

The check only applies when a menu is set, and it has to come after the empty-titles test. The test case: 49 titles at one entry per page need 49 + 49 + 3 = 101 program chains, one more than fits. Run must return false, the journal must stay empty, and the log must contain "E A menu of 49 titles on 49 pages needs 101 program chains".